The tick-timing probe no longer builds. The dialog now takes its platform services through its constructor, and the probe still builds the dialog with only a tick count. The probe has to measure the dialog's timer ticks again, and its sound output must stay silent and go nowhere.

The probe subclasses CZankoruCDlg as TimedDialog. It overrides OnTimer to record a time for each kTimerId tick until it has the wanted count. main sets the settings company and constructs the dialog from a count of seconds times ten plus one, then runs DoModal. The dialog's base class now needs a platform::Services reference, which the sound player and other tests also take. That is why the single-argument constructor fails. I considered wiring real services into the probe, but the probe only times ticks. A real audio device would make it play sound and depend on the host's hardware. So I use the shared FakeServices helper the sound tests already use, construct it in main, and pass fakes.services through TimedDialog to the base.

Constructing FakeServices before the dialog matters. The dialog holds a reference to it, so the helper has to outlive the dialog, and declaring it first in main's scope makes sure of that. The tick logic, the DoModal call and the check for too few ticks (fewer than 3) stay as they are. It is probably worth checking that the probe's build target can find the FakeServices header.